The window test sources have drifted from a consistent layout. Several statements run well past the line width the rest of the code keeps to, and one include sits out of alphabetical order. Running the formatter over these files produces a large unrelated reshuffle, which buries real edits in review and makes blame noisy. I want these test files, and the sibling window tests that share the same helpers, brought into line with the formatter's output. That way future changes touch only what they mean to. Behaviour must not change: the same pages, waits, probes and assertions.

The file is a GTK and WebKit window test. It serves a small map of pages from Pages(), runs a probe child and reports its exit status, checks that web data stays under the test's own cache folder, samples screen colour while a 50 ms timeout keeps the loop awake, and walks menu items and their accelerators. None of that logic is wrong. The problem is purely layout. The `<map>` include sits before `<future>`, so the standard headers are not sorted. A handful of lines are far too long: the "/" page entry, the exit-status append in RunProbe, the cache path in WebDataStaysInTheTestsOwnFolders, the g_timeout_add and PumpUntil calls in ScreenShows, the accel-group lookup in Accelerator, and the label selection in Items.

I could hand-wrap them in whatever way reads best to me. But that only swaps one nonconforming shape for another, and the next formatter pass would move them again. So I am making each line exactly what the formatter emits. The long "/" initializer breaks after the key, with the string concatenation continued beneath it. The single-statement `if` in RunProbe keeps its body without braces and moves it onto an indented next line. Assignments break after `=` with a deeper continuation indent. The g_timeout_add call breaks after its opening parenthesis, so the lambda and its user-data argument follow together. I am also not adding braces or splitting expressions into named temporaries. That would be a semantic-looking edit hiding inside a formatting change.

The edge cases are about keeping meaning exactly. The "/" page string has to concatenate the same pieces around kWords. Only whitespace between the `+` operands may change, never the literal contents, or the words test compares against the wrong text. Adjacent string literals in the "/form" entry already fit and stay as they are. In RunProbe, moving the append onto its own line must leave it still governed by the `if`, which the absent semicolon before it preserves whatever the indentation. The ternaries in Accelerator and Items keep their operand order, so null groups still yield nullptr and separators still read as "-".

The same formatting drift exists in the sibling window tests: the program-window test, the own-pages test and the copilot window test. Each has its own WaitFor with a 20 ms g_timeout_add tick, plus long json and regex literals. I am reformatting those in the same pass so the whole suite reads consistently, with the same break styles. Raw string literals and JavaScript snippets are only rewrapped at concatenation boundaries, never inside a literal. Other test files may need the same treatment, and a formatter run over the test directory is worth doing to find them.

Include reordering deserves a quick check. Swapping `<map>` and `<future>` is harmless because standard headers do not depend on inclusion order. The project headers further down stay where they are.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suite should build and pass unchanged, and the formatter in check mode should report nothing for these files. If any test result moves, that points to a literal I accidentally altered, most likely one of the concatenated page or script strings.